In the display tests, grabbing a window's pixels can kill the whole test program. If the window closes between the search that found it and the grab, Xlib's default error handler exits the process. The grab should simply return no pixels, so that the waiting test can try again.

The grab opens its own display, calls XGetWindowAttributes on the window id, and grabs an image if that succeeds. Xlib errors go to the process-wide handler, and the default handler ends the program. A dialog the tests answer, such as a file dialog, can vanish at any moment, so a vanished window makes a fatal BadWindow or BadMatch error likely. Checking that the window exists beforehand would not close the race. Instead I install a handler that ignores errors for the duration of the grab. Failed calls then return zero or a null image, and the caller gets an empty result.

Errors are asynchronous, so I call XSync before putting the previous handler back. Otherwise a late error could reach the old handler. The handler is global to the process, but it is restored before the function returns, so its effect stays limited to the grab. A test should grab a window id that has already been destroyed and expect empty pixels with the program still running.